The malformed-dictionary test in the Mandarin assembly tests does not write the bytes it means to. The fixture should be exactly the four bytes 0x05, 0x00, 'a', 'b', so the test reliably hits the "phrases payload is truncated" load error.

The test builds its fixture from the literal "\x05\x00ab" with an explicit length of 4. In C++ a hex escape keeps consuming every following hex digit, and 'a' and 'b' are hex digits. So "\x00ab" is read as one escape with value 0xab, not as a zero byte followed by 'a' and 'b'. That value fits in a char, so compilers accept it without complaint. So the string no longer holds the four characters I intend, and the length of 4 then copies whatever follows. The test may pass or fail for reasons unrelated to the truncated payload.

I split the literal into "\x05\x00" "ab". Adjacent literal concatenation ends the escape at the boundary and keeps the explicit length of 4, which is still needed because of the embedded zero. Writing octal escapes or building the string byte by byte would also work, but splitting is the smallest and most readable fix. The expectation stays as it is: the call to mandarinG2PPipeline should throw MandarinPinyinDict::LoadError with the message "Mandarin G2P dict phrases payload is truncated". Other tests that combine hex escapes with hex-digit letters probably deserve the same check.